Opening a triangle inputs file (.rgt or .obl) can place values into the input boxes that nobody could have typed there, such as "NaN", "Inf" or "1E+400". The shop's files already refuse such lines. The triangle windows should refuse them the same way, so that a file never puts anything in a box that the box could not have held, and nothing changes when it does.

The shop files already decide what a decimal box may hold. That logic lives in private helpers: typedDecimal, programNumber and fitsDouble. typedDecimal accepts what the key filter allows: digits, at most one point, and a leading "-" only in a box that takes a sign. programNumber accepts the program's own number text, meaning a sign blank (or "-" where the box takes one), at least one digit, and an optional E exponent. fitsDouble requires the leading number to be finite. The triangle windows need the same rule. Copying it would let the two sets of rules drift apart, so I'm moving the helpers into the shared window-files unit. There they become isTypedDecimal, isProgramNumber and fitsDouble, plus isDecimalBoxLine, which combines them. The shop's accepts then calls isDecimalBoxLine for Decimal and SignedDecimal, and it keeps using fitsDouble directly for Spacing. The cmath include moves along with the helpers.

The triangle readers still need a look, because angle boxes also take the degrees, minutes and seconds text the window shows, so the rule there is broader than this one. Tests should pin down the refusal message for "NaN", "Inf" and "1E+400", separately from the message for a group that is cut short. A fuzz target should restate the rule one character at a time and check that an accepted file survives being written and read again.